When the park airport goes out of sight or is replaced, only the static aircraft are removed. Live aircraft on the ground there (parked, taxiing, pushing back, taking off) stay behind, still holding stand numbers of an airport that no longer applies. The flags on the park-airport check and the static-parking pass are also unclear about what they do. Dropping the park airport should clear its ground traffic too. A user standing at a stand should have that stand taken as the reserved stand. The calculation message should appear only when asked for.

Today gf_dropParkAirport only removes static aircraft and clears the park airport. Live aircraft whose phase ties them to the airport keep their standNumber, or keep waiting to be created there. gf_checkParkAirports takes a bare "flag", gf_staticParkingCycle takes "first", and lf_startStaticCalculation takes nothing. So the first step cannot tell whether to show "Calculating static parked aircraft ...". The two-step update path in lf_staticUpdateStep calls it exactly like a fresh calculation would.

I am renaming the parameters to say what they mean. gf_checkParkAirports gets adoptStand: a changed reserved stand of the park airport's entry is taken over. gf_staticParkingCycle gets showMessage. lf_startStaticCalculation also gets showMessage, so the update step can pass false and stay quiet, and it still locks the setting controls. gf_dropParkAirport also removes the live aircraft on the ground, at the close-down as well.

ParkCandidate and g_addingStack move out of this header into "parking/static_plan.h", which this header now includes. Existing users keep compiling, and the plan types live next to the plan code. I considered leaving them here, but the new implementation file and its tests probably want the plan without the whole parking interface.

Callers of the old signatures need updating. A test should pin down the in-sight limit: the airport is kept at exactly AIRP_RANGE and exactly AIRP_HEIGHT, and dropped just beyond either. When it is dropped, parked live aircraft lose their stand and are removed. Aircraft still being added are removed from the create queue, or marked to be removed once created. Flying aircraft are untouched. Another test should check that a nearer listed airport replaces the park airport on the next pass, with a recalculation pending. The user's stand is stored from another thread while the list is re-read, so a concurrency test under sanitizers should also cover that.